Callers that build a git command line must currently check positional arguments themselves. They call the command description's optional validatePositionalArgs hook and copy the arguments over by hand. The command description should instead hand back the checked positional arguments, or the check's error with nothing usable left over. That way no caller can skip the check or use a half-filled list.

Today commandDescription carries an optional validatePositionalArgs callback, plus helpers like mayUpdateRef and supportsEndOfOptions. Nothing ties the check to the arguments that actually get used. Rev-list is the command that sets a validator; rev-parse and log apparently do not. Each call site has to remember the null check, then the call, then the copy. I want one const method on the description that does all three. It returns a platform::errors::Error and writes the result through an out-pointer. That matches the error-plus-out-parameter style used elsewhere, such as GetSpawnToken.

The edge case is the failure path. The out vector may arrive holding stale contents, so on error I clear it rather than leave it untouched. When no validator is set, or the validator passes, I assign the input unchanged. An empty input is fine. A test should start with a non-empty out vector and cover several cases. Rev-list with accepted revisions and with no arguments should come back unchanged. A "--max-count=1" argument to rev-list should return the exact validator message and an empty out vector. Rev-parse and log should pass arguments starting with '-' straight through. Call sites probably still need a look so they switch to this method.